Decibel conversion of spectra computes its logarithms four at a time at most, through a per-group helper inside the lane-generic passes. It also loads table entries with AVX2 gathers, which are slow on some cores. The wanted outcome is a faster way to take exact log() of a whole array, with results bit-identical to log().

Today the decibels pass in the lanes template stores L::size values to a buffer. When the lane size is four it calls math::log4, then calls math::log on each lane that log4 leaves, and on every lane on other paths. Each group of four then waits on its own gathers and its long dependent chain, so nothing overlaps. I want a whole-array entry, log_each, declared in the header next to log4. It should need only cstddef for size_t. It runs the AVX2 kernel when kernel_isa() reports AVX2, and log() otherwise.

Inside, the lane body becomes an always-inline helper, so two groups of four per iteration can interleave. The gathers become plain loads, with the index taken again from each argument's bits. Undecided lanes and the tail go to log(). y must not overlap x, because results are written while x is still read. The decibels case has to leave the lanes template and use log_each instead; the -500 handling for zero and NaN probably moves into that caller. The test should compare log_each against log() bit for bit. It should cover the special values and a length leaving a remainder of five after the groups of eight.